The INI-backed settings store carries small redundant checks: the commit path tests whether a probe is set before each call, and the reader tests whether the key folder opened in a separate early step. This makes a simple class harder to read. I want the store tidied so every call site can rely on a probe being present and each guard sits in one place, with behaviour unchanged.

Today IniStore keeps whatever ReplaceProbe it is given, possibly empty, so the commit code has to check probe_ before calling it with CommitStep::Locked. It then passes the same possibly empty probe_ on to replaceFile. I'd rather settle this once in the constructor: when no probe is given, store a lambda that takes a ReplaceStep and does nothing. Then probe_ can always be called. Any check inside replaceFile for an empty probe probably becomes dead for this caller, so that needs a look, but a no-op is harmless either way. Moving the std::move into a conditional is fine because the empty case moves nothing worth keeping.

In reader(), the early return on !keyOpen_ can join the existing file checks inside the !reader_ branch. reader_ is only built after those checks pass, and keyOpen_ is set once at construction, so probably nothing changes: a store whose folder could not be made still reads as missing. A test should pin down that a store with no probe still commits and that a store whose folder could not be created returns defaults.